Two gaps in the X11 backend. When an animation thread invalidates a window while the GUI thread sits idle in GetMessage, the paint does not come at once; it waits until the loop's sleep on the connection runs out, so animations stutter. Also, the icon a program gives a window with WM_SETICON never reaches the window manager, and a window with no icon of its own should still show the program's icon. The manager should get the icon's pixels with its AND mask applied as transparency, and the program's icon should come back when the window's icon is cleared.

Today, when the GUI thread has nothing queued, GetMessage probably blocks waiting on the X connection with some timeout. An InvalidateRect from another thread only marks the window dirty. Nothing on the connection changes, so the sleeper is not woken, and the WM_PAINT turns up when the wait expires rather than when the box went stale. For a GIF playing on its own thread, each frame then lands late. Cutting the timeout would hide the delay but turn idle into polling. The better fix is for a cross-thread invalidation to wake the blocked GetMessage directly. The test should check the outcome, not how the wake is done.

For the wake test I first drain the loop with PumpUntil for 50 ms so no earlier paint is pending. Then a thread sleeps 100 ms, stores the time in an atomic, and calls InvalidateRect on hwnd_. Meanwhile the test thread loops in GetMessageA and DispatchMessageA until a WM_PAINT for hwnd_ arrives. The paint must come less than 100 ms after the invalidation. The time is stored before InvalidateRect, so a paint caused by that call always sees it. If a stray paint slipped through before the store, the computed lateness would be huge and the test would fail loudly rather than pass by accident. Three rounds catch a wake that works once and then gets eaten.

The icon path is now wired up on the window side. DefWindowProcA handles WM_SETICON by swapping the stored icon, returning the previous one, and calling SyncTopLevel. The native window's ApplyIcon writes _NET_WM_ICON from IconData of the window's icon, and falls back to ProgramIconData when that is empty. I want a test that pins down the property's exact layout, because that is where mistakes hide: the width and height come first, the rows run top-down, and each pixel is 32-bit ARGB.

I build the icon from raw bytes with CreateIconFromResource, which probably needs the gdi icons header. It is a 2 × 2, 32-bit DIB whose header height is 4, since the colour and mask halves are stacked. The colour rows are stored bottom-up, with the fourth byte left at zero. The AND mask has 0x40 in the bottom row, which marks that row's right pixel as transparent. The expected property is 2, 2, 0xFF112233, 0xFF445566, 0xFF778899, 0. The top row comes first, opaque pixels get full alpha even though their spare byte is zero, and the masked pixel becomes fully clear. This catches a bottom-up flip, alpha read from the spare byte, and a mask bit read in the wrong order.

One Xlib detail matters when reading the property back. Format-32 data comes back as an array of unsigned long and may be sign-extended, so each item has to be masked to 32 bits. Otherwise 0xFF... pixels would never compare equal. I also call XSync on the probe connection before each read.

Before setting anything, I record the program's icon and require at least 2 + 16·16 items with a first width of 16. After sending WM_SETICON with ICON_BIG, I wait until the property has six items and then compare it exactly. Sending ICON_BIG with 0 must bring back exactly the recorded program icon. Only then is the icon destroyed, so nothing reads a freed handle.